Letter templates saved as Word (.docx) or zipped OpenDocument (.odt) files cannot be merged. Only RTF, HTML, text and flat ODF work. Reading a template's fields should accept these packaged formats too. It should fail cleanly when the package cannot be read, so advisers can use the documents their word processor saves.

ReadLetterFields today loads the file's bytes and hands them straight to LetterTemplate with the format guessed from the path. That only works when the bytes are the template's markup. A .docx or .odt is a zip, so scanning its raw bytes for fields finds nothing useful, and the layout cost check sees garbage. The letter run has the same problem. It will go through a TemplateText helper in split_keywords.h that returns the main text of a package, or nothing when the package is unreadable. I use the same helper here so that field listing and merging read identical text. I don't unzip locally in this file, because that would duplicate the logic.

When TemplateText returns no value, I return false, just as for a missing file. Callers already treat false as "cannot read". Plain formats should pass through unchanged, which is probably how the helper behaves. A test should check that fields are listed from a .docx and an .odt, and that a corrupt package yields false.